Screen reader users hear raw design names for some controls: the captionless introduction frame is announced as "Frame2". The option buttons and the Continue button also behave oddly under assistive tools. Toggling an option can flip the button on its own, without the model deciding. Pressing Continue only takes effect after a delay, so a tool checking the window right after the action sees nothing change. Caption labels do not clearly report their shown text as a value. Every control should get a spoken name in words, and every activation should go through the model at once.

Right now accessibleNameFor first looks up a control's design name in a table of spoken overrides. Otherwise it uses the caption, then the row label and column header, then the frame caption. If all of those fail it returns the design name itself, which is how "Frame2" reaches the user. accessibleDescriptionFor is another table keyed by design names such as "HSBM", "hig" and "hsbM1". Its angle text has "from -15 to 15" typed in by hand, so it drifts if the design's range changes. Both tables rest on magic strings that nothing checks against the window.

I want one function, spokenControls, that takes the MainWindow and returns a name and description per control, indexed by ControlId. The layout-derived part stays as it is, moved into layoutName, but it now returns an empty string instead of the design name. The overrides are keyed by the window's own accessors: unitOption, sizeOption, sizeBar, sizeCaption, angleBar, angleCaption, introduction and continueButton. A wrong id then fails at the call rather than silently missing. The introduction gets "Introduction". The three sizing descriptions come from one loop over kSizingWords, so width, height and diagonal read alike. The angle description takes min and max from the angle bar's design via designOf, so the numbers follow the design. designOf dereferences find_if without checking, which is fine only because every window control comes from controlDesigns. That is worth keeping in mind.

The behaviour problems come from Qt's stock accessible interfaces for plain QRadioButton and QPushButton. The model owns which option is selected, so the option widget must never change its own check state. I'll give it a ControlOptionButton subclass with an empty nextCheckState. Then a click only emits signals, and the checked mark comes back from the model. The stock button Press action probably animates the click, which delays it. My own AccessibleButton makes Press, and Toggle for radio buttons, call click() directly. Because click() does nothing on a disabled button, a disabled control ignores tools just as it ignores the mouse. The state reports checkable and checked for radio buttons and pressed from isDown. The name falls back to the button text when no accessible name is set.

For CaptionLabel I'll add AccessibleCaptionLabel. Its role is StaticText, read-only, with the caption as its Value and, failing an accessible name, as its Name. It also has a minimal read-only text interface whose offsets are clamped to the caption length, with -1 for the end offset meaning the end. Overriding in the accessible layer rather than calling setAccessibleName on each widget keeps the spoken name separate from the shown value. A factory, controlInterface, maps the widget types to these classes. installControlAccessibility installs it once through a static initialiser, and it has to run before any interface is requested.

Elsewhere, the widget factory must build ControlOptionButton and ControlPushButton instead of the plain Qt classes. The push button also clicks on a plain Return or Enter, not on auto-repeat. toQString moves out of the control widgets file's anonymous namespace so both files share one copy. The header swaps the old two functions for SpokenControl, spokenControls and installControlAccessibility. Whatever applies names to widgets still needs a look, so that it now reads spokenControls.

For tests, the layout-names row for Frame2 should expect "Introduction". I'd also pin down that the angle description carries the design's min and max, and that no control is named by its design name. On the widget side, I'd check that Toggle on an option reports the model's checked state rather than a locally flipped one. Press on Continue should leave the window changed when the action returns, and a disabled button should ignore Press. A caption label's Value should equal its shown text while its Name is the layout name.